The control-level painters (background, whole item, corner refresh) take a hand-filled snapshot of a control's skin settings: manager, section, frame, hue, saturation, custom colour, bounds and a parent-background callback. All of that already lives in the control's skin binding, so every caller has to copy it over and keep the copy in step. The painters should read the binding itself. The section/item test file still builds the old snapshot and must stop depending on it, while the remaining section, glyph and disabled-look coverage stays intact.

Right now `PaintControlBackground`, `PaintControlItem` and `RepaintControlCorners` all take a `TsControlSkinInfo`, a plain struct. Callers fill it in with `Manager`, `SectionIndex`, `SkinSection`, `FrameIndex`, `HUEOffset`, `Saturation`, `CustomColor`/`OwnerColor`, `Bounds`, `CachePicture`, `HasControl` and an `AskParent` lambda. Each of these mirrors something a control's `skin::TsCommonData` binding already holds or can work out. So the same facts exist twice, and a stale snapshot paints the wrong section or colour without any warning.

I'm switching the three painters to take `const skin::TsCommonData&`. The manager comes from `UsedManager()` and the section name from `SkinSection()`. Hue, saturation and the custom-colour flag become calls on the binding. The cache picture and frame index are read from its fields, and the parent background comes from `GetParentBackground`.

Two values used to be passed in and now have to be derived. The owner colour comes from the host control, or from the provider form when the binding sits on a form with no host control. If neither exists it is `KEY_COLOR`, so no custom tint is applied, which matches the old guard against `KEY_COLOR`. The corner bounds come from `HostControl->BoundsRect()`. The old `HasControl` flag becomes a null check on `HostControl`, so a binding without a control still returns early from the corner refresh. I could have kept the struct and added a helper that builds it from a binding. That would leave two representations in place and give callers a way to keep bypassing the binding, so I'm removing it from these signatures instead.

This test file is where the fallout lands. `ControlItemTurnsTheHueOfColouredPixelsOnly` and `RebuildsTheCornersOverWhatTheParentAnswers` both construct a `TsControlSkinInfo` by hand, and the second needs the `sControlCorners` header. Once the signatures change, neither can be written this way, because the binding's manager, bounds and parent answer come from real objects, not from assignable fields. I'm dropping both tests and that include here. I'm also trimming the file's opening comment so it no longer promises corner-refresh coverage. The plain section tests, the mask-glyph tests and the disabled-look test don't touch the struct and stay as they are.

The two behaviours those tests pinned down still matter and should be covered again against a real binding. That probably means using the `TBindingScene`/`TBoundControl` kit that the text tests are moving to. For the item, the test should show that a hue offset of 120 turns a red section green, and that a grey custom colour taken from the control stays grey. For the corners, the test should show that keyed corner pixels are rebuilt from the parent bitmap, offset by the control's bounds. Unkeyed corner pixels should keep the frame colour, and the interior of the cache should be left alone. It should also show that a colour-only parent answer fills the keyed corners with that colour. Where exactly those tests live still needs deciding.

Beyond the tests, every caller of the three painters has to pass a binding. Anything else that reads `TsControlSkinInfo`, such as `WriteControlText` judging by the text tests, needs the same change. I still have to check whether any code keeps building the struct before deleting it outright.